The replay checker has no way to notice when a study screen's counts of checks, right answers and wrong answers drop during an event. Within one visit those counts should only grow, so a regression in scoring would go unreported. I want events that lower them to be flagged as violations.

Right now Session::play captures only the exam countdowns before delivering an event, and then passes them to firstViolation together with the clock data. A rule that says "counters only grow" needs the counter values from before the event, and it needs them paired with each screen. That snapshot has to be taken in play at the same point as readCountdowns: after the clock is set and before the event is posted or delivered. If it is taken later, the event's own changes would already be folded in. So I read the study counters next to the countdowns and hand them to the Observation as a second span, so both snapshots follow the same pattern.

There are edge cases. A screen that opens during the event has no prior reading, so the rule should skip it. An empty earlier caption should also be skipped, and a non-numeric current value counts as a violation. Queued events still run later under the clock, so the snapshot stays the pre-event state. A test should replay an event that lowers tongdiem and expect a violation. A second test should open a new study screen mid-event and expect no violation.